The road-strip and layer-detail PDF painters each carry their own copy of the code that fills a layer band in its row's grey and outlines it in black, and their own copy of the code that strokes a single line. Keeping the two copies in step is error-prone: a change to how bands are shaded in one drawing could silently miss the other, and the strip and the detail are meant to match. I want the strip and the detail to keep sharing one band look and one line-drawing behaviour. The PDF output must not change.

Right now paintRoadStripPdf and paintLayerDetailPdf each loop over their bands. For every band they look up a grey in kStripRowShade, clamping the row into 0..3. They add a rectangle, set that grey, call cairo_fill_preserve, switch the source to black and call cairo_stroke. Each function then loops over its lines (strip.lines in one, detail.leaders in the other) and does move_to, line_to and stroke. The band bodies are the same apart from the element type, StripRect versus DetailBand. The line bodies are the same apart from StripLine versus DetailLine. The duplication is the whole problem. The strip and the detail are supposed to shade a layer's band the same way, and nothing enforces that beyond copy-paste.

I'll add two small helpers in the anonymous namespace next to setLineStyle. shadedBand takes cr, x, y, w, h and row, and does the clamp, fill and black outline. strokeLine takes two endpoints. I pass plain doubles and an int rather than a template or a shared struct. StripRect and DetailBand are distinct types, and their definitions probably live elsewhere, so merging them would reach past this file for little gain. Scalar parameters keep both call sites to one line each, and the helper has no dependency on either type. A comment on shadedBand will say the band is shaded by its row, as the strip and the detail shade it, and outlined in black, so the shared intent is written down.

Behaviour has to stay byte-for-byte the same. The helpers must not touch the line width: each caller still sets its own width before its loops (0.1 and 0.18 for the strip, kThinPenMm and 0.13 for the detail), and that state carries into the helper calls. The helpers also don't save or restore. They leave the source at black after a band, as the inline code did, so anything later that relies on the current source still sees black. The clamp stays inside shadedBand, so out-of-range rows still map to the first or last shade. Stroking each line on its own, rather than batching paths, is kept, which matters for dashed or capped styles if any are in effect.

Nothing else needs to change for this. The text loops in both painters stay as they are. The alongside clean-up in the text-box geometry code, where segmentCrossesBox now defers to clipToBox, is separate and follows the same theme of removing duplicated logic. It needs no coupling here.

A test should pin the output, not the structure. Render a strip and a detail that have bands in each row, including a row below 0 and one above 3, plus a few lines. Then compare the PDF drawing operations or a rasterised image against the output before the change. Equal fills, strokes and widths prove the helpers are pure extraction.